`execute_scalar` answers with one cell, the first cell of the first statement's first row. Today it still makes the provider keep every row of that statement, read whole, in memory, only to look at one cell and throw the rest away. A scalar over a large query therefore costs as much memory as reading the whole result. I want the scalar path to keep only the cell it answers with. All rows must still be stepped to the end so the count rules and errors behave as now. The answer must stay exactly what the first cell of the same query's table holds.

Right now `provider_execute_scalar` calls `run_first` with `KeepRows::kFirst`. In `run_text` that maps the first statement to `Keep::kStored`, and `step_to_end` then pushes every cell of every row into `result.rows->cells`. The scalar reads only `columns.front ().data_type` and `cells.front ()`. The memory grows with the row count, but the answer never needs more than one cell. Stepping to `SQLITE_DONE` has to stay, because the count rules and engine errors depend on running the statement to its end.

I'll add a fourth keep mode next to the existing ones rather than bolt a flag onto `kStored`. That makes `step_to_end` set up `rows` or `table` only for `kStored` and `kTable`, and it captures a single cell when the first row arrives. `run_text` picks the new mode only for the first statement, the same way `kFirst` does, so later statements are just counted. I'll put the captured cell in its own small struct holding the settled data type and a `StoredCell`. I won't reuse `StoredRows` for this, because a one-row `StoredRows` would invite the settling logic to run over rows it never saw.

The settling logic is where I have to be careful. A declared type comes from `sqlite3_column_decltype`. When the declaration maps to unknown, the column's class comes from its first non-null cell, and here I only have the first cell. If that cell is not null, its own storage class settles it through `undeclared_type`, which should match what a result read whole would give. If it is null, the value is null whatever the column's class, so any placeholder type works. I'll use string and say why in a comment. Zero-column statements must not capture anything, so the capture is guarded on `columns > 0`. When there is no row, `first_cell` stays null and the scalar falls back to `count_value`, giving 0 for a query and the change count otherwise.

The test should build a table with a decimal, a boolean, an undeclared column holding null, an integer and text, a real and a blob. For a set of queries it should assert that the scalar equals the first cell of the model built from the same query. That includes undeclared columns read in both orders and expressions with no declared type. It should also pin the fallbacks: an empty first query answers 0, and an update followed by a select answers its change count.